When a window is shown, there is a short interval in which it already counts as visible but has nothing pending to paint. Anything that asks whether the window still has drawing left to do can treat it as finished and act on an empty surface. The same problem appears while the frame is being drawn and between BeginPaint and EndPaint: the pending state is cleared before the drawing is actually done. A window should count as unfinished from the moment it becomes visible until its frame and client area have really been drawn.

At present, ShowWindow takes the manager lock, sets WS_VISIBLE, releases the lock, and only afterwards calls RedrawWindow with RDW_INVALIDATE and the other flags. Between those two steps another thread can find the window shown with an empty update region. Frame painting has the same problem. TakeFramePaint, and the copy of its logic inside UpdateNow, clears needsNcPaint under the lock and then sends WM_NCPAINT after the lock is released. While the handler runs, nothing records that the frame is still being drawn. BeginPaint likewise empties the update region and clears internalPaint before the application draws anything.

For showing, I will write one function, ShowAndInvalidate. Under a single lock it sets WS_VISIBLE and, if ShownWithParents holds, applies an invalidation of the whole WindowBox with frame, erase and all children. ShowWindow calls it on the show path, so no observer can see the window visible but not yet invalid. It returns early if the window is already gone. For drawing, I considered clearing needsNcPaint only after WM_NCPAINT returns. That would let NextToPaint pick the same window again if the handler pumps messages, and the frame would be sent twice. Instead I keep clearing the flag up front and add a `painting` counter. It is raised before the send and lowered afterward, and BeginPaint raises it until EndPaint lowers it. I will merge TakeFramePaint and the send into SendFramePaint so that UpdateNow, BeginPaint and the message loop all share one path.

Some edge cases need care. The window can be destroyed inside WM_NCPAINT, so the decrement looks the window up again and skips it if it is missing. EndPaint lowers the counter only when it is above zero, so an unmatched call cannot push it negative. Whatever code decides a window is settled probably has to read `painting`, and that code still needs a look. ShowWindow keeps a separate full invalidation for the reshaped case and otherwise asks only for RDW_ERASENOW, because the invalidation has already happened.

A test should check that the window has a pending update the moment it becomes visible, before any message is pumped. It should check that `painting` is nonzero inside WM_NCPAINT and between BeginPaint and EndPaint, and back to zero afterward. It should also cover destroying the window from inside WM_NCPAINT.